The application object builds only the main frame and the recent-file list; no document exists at startup. It should own a document and start a new one, so the create, select, delete and options-panel features work. Other code also needs a way to reach the current main window.

Today CQuorvaneApp holds only frame_, a unique_ptr to CMainFrame, and its destructor is defaulted. With nothing holding a CQuorvaneDoc, the object tree, the scene and the "Options" bar have no document behind them. I'll add a document_ member and an accessor next to main_frame(). The constructor builds the document against the frame and calls on_new_document(), so startup behaves like New. Member order matters. Members are destroyed in reverse order of declaration, so document_ must be declared after frame_. That way the document goes first, while the frame's windows still stand. I'll also reset it explicitly in the destructor so the intent is visible.

Code that needs the main window but has no application pointer gets a static main_window(). It returns a file-level pointer that the constructor sets. The destructor clears it only if it still points at this frame, so a second, newer application object isn't wiped. Tests should build the app, trigger the create commands, select items and check the tree, scene, panels and redraws.